Pasting a block of cells into the address list grid misbehaves in two ways. If a cell is open for editing, whatever the user typed there is thrown away unwritten before the block fills the cells. If the user has selected a block of cells, the paste lands at the current cell rather than at the block's top left, which is where a spreadsheet puts it. The wanted behaviour is this. A block paste into an open cell first writes that cell as Return would. The paste starts at the top left of the selected block that holds the current cell. If the list refuses a write, the user is told why and the paste stops there instead of carrying on over it.

Today ListGridView::paste takes currentIndex() as its target cell. That ignores any selected range. When an editor is open and the pasted text is a block, paste calls closeEditor with NoHint, so the typed text is lost. commitPending already does the right sequence of steps: commitData, then hold the editor open if the model refused the write (m_editRefused, set by keepRefusedEdit), otherwise close it. But it only returns a bool. It cannot tell paste that the model kept the cell's old value, as with a blank address. So I'll split the logic into writePending, which returns one of three results: Written, Held or Reverted. commitPending keeps its meaning of "not held". paste continues only on Written.

To learn about the revert I need a new slot, keepRevertedEdit, which sets m_editReverted while m_committing is true. frmList connects it to the model's blankAddressRefused signal, alongside writeRefused. writePending clears the flag before committing and reads it with std::exchange after the close.

For the target cell, pasteCell walks the selection ranges and returns the topLeft of the range that contains the current cell. It does this only outside EditingState, because an open editor pastes at its own cell. The new-row line has the same stop rule. frmList::pasteAt only writes the new row when its address is non-empty, and it returns if writeNewRow refuses. The header comments and the controller's doc need updating to match.

Tests should cover several cases. A block pasted into an open cell keeps the typed value under the block's cells. A refused or blank-address write stops the paste. A selection drawn from any corner pastes at its top left. Ctrl+V, Shift+Insert and the editor's context menu should each behave the same.